When a teacher exports the follow-up table to a folder they cannot write to, the warning gives only a vague reason. It should name the chosen folder and say that it is write-protected, so the teacher knows to pick another place. This should hold even when the program runs as root.

Today TF_Suivi::Exporter calls EcritureFichier::Remplacer with just the path, the bytes and the reason string. The warning then reads « Le fichier « suivi.csv » n'a pas été enregistré : » followed by whatever reason comes back, with no hint that the folder the teacher picked is the problem. I want the writer to know that the place is a folder the user chose, so it can word the reason as « le dossier « … » est protégé en écriture ». I plan to pass a place hint, RaisonFichier::Lieu::DossierChoisi, rather than rebuild the message in the dialog, so the reason wording stays in one place. How Remplacer turns that hint into the wording still needs a look.

The test exportRefuse_data should pin the exact message for a read-only folder. A folder made unwritable with chmod does not work, because root can write to it anyway. /sys refuses new files even to root, so I use it, and I add the row only when /sys is a directory. Alongside this, Cellule in ExportSuivi also prefixes an apostrophe when a cell starts with a tab or a carriage return. New rows in the celluleDeTableur tests cover both cases, and the comment in the header is updated to match.